The program options in ProjectSettings still carry cryptic checkbox-style names such as cbGenerateCodeOnSave, cbGenerate_CFG, show_gen_code_cb, cb_auto_updates and show_hint_objects. These should read like the options they stand for, matching the settings fields they map to, so the code is easier to follow and maintain.

The options kept in Settings.ini sit on ProjectSettings under names like cbGenerateCodeOnSave and show_gen_code_cb. The switch table in SettingsController already ties each one to a SettingsField called GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, AutomaticUpdates or ShowObjectHints, so each option has two names. WarnOnOutsideChanges already follows the cleaner form. The clearest fix is to rename the members to those field names and not put an alias layer in front of them. QuietCodeGeneration does not explain itself, so I give it a short comment saying it means no message after code generation.

This is a pure rename, so no behaviour or default should change. In this file only Save, SaveAs and CloseAskingToSave read the flag. Every other use has to move with it: the switch table, ObjectHintsSwitched, and the tests and fixtures that set or read these members. The ProgramOptions round-trip test should keep checking the same defaults and the same persisted values under the new names. The Settings.ini keys are probably separate from the member names, but they still need a look, so that existing user settings keep loading.